The engine's download path has no test for how it drives a recorder's play-back speed or for the pauses it takes. A recorder with a flow control value should get a play-back speed of eight times that value when the download first starts, and again after a reconnect forced by a reported position of -1. A recorder without flow control should get no speed command at all. Every wait along the way should be exactly one second, and the reconnect should be logged once. These behaviours need pinning down so that later work on the engine cannot quietly break them.

As I understand the engine, when a recorder has flow control it sends a speed command after starting play-back, with the value set to eight times the configured flow. The first start and the restart use different command codes, 28 and 24. When the recorder reports a position of -1, the engine treats it as a fault: it reconnects, logs an "Exceptional.Reconnect" row, and restarts play-back with the restart's own code. Between the login, the start, the reconnect and each poll it sleeps one second. None of this is checked today. A regression in the multiplier, a mixed-up code, or a lost speed command on the restart path would pass unnoticed.

I want a data-driven test with three rows: no flow control (-1), flow 0 and flow 2. Flow 0 matters because a speed value of zero is still sent. Skipping on a falsy value would be a plausible bug, and that row would catch it. Each row declares the full ordered list of speed calls it expects, in the form "code:value", which checks the codes, the values and the count together. The simulated recorder gets one channel with a single recording and injects position -1 exactly once, so there is one reconnect and no loop. The fixture's AddDevice probably needs to take the flow value, and I still need to confirm that the sim recorder records "speed" calls with Code and Value.

For timing I would rather not sleep for real. I run the worker under a scoped recording clock that watches the thread and collects every sleep request. I assert that there are at least four sleeps and that every one is exactly 1000 ms. I use a lower bound and not an exact count because the number of polls depends on how fast the sim reports progress, so an exact count would make the test brittle. I also check that the reconnect log row appears exactly once, which ties the second speed command to the reconnect and not to some extra restart.

The test also confirms that every task ends up done. That shows the fault was recovered from and did not just abort the download. The worker is waited on with the shared time limit so that a hang fails the test cleanly. The rest of the suite only gains the new slot and its data function in the declaration list.